Measuring text is slow: each time the same text and font are measured, the layout is built again from scratch, and windows do this constantly. The installer's first page measures some thousand times before its first frame, mostly repeats. Measuring should be faster for repeats. Adding a font later, such as the framework's icon font, must still change what text that uses it measures.

Today the Cairo canvas's MeasureText calls Prepare and pango_layout_get_extents on every call, and canvases are created freshly and often, so a per-canvas store would not help. Fonts are process-wide, so the remembered answers should be too. I'll keep them in a mutex-guarded map keyed by every field of TextFont plus the text, bounded at 8192 entries, and cleared wholesale when full rather than with an eviction policy. The trap is staleness. Text in the icon font's private-use glyphs measures as fallback boxes until RegisterPrivateFont runs, so registering a font has to clear the map. Metrics are also hinted to the pixel grid. A scaled canvas, or one translated by a fraction, can measure differently, so I'll only consult and fill the cache when cairo_get_matrix reports unit scale, no skew and whole-pixel offsets. That means adding cairo_get_matrix to the dynamically loaded drawing API table.

The test should skip when drawing is unsupported or the icon font is already installed. It measures U+E003 three times in the icon family, checks that a repeat matches, and then calls IconFontFamily to register the font. The new width must differ. A canvas translated by half a pixel bypasses the cache and so reports a fresh layout, and it should agree with the remembered width to within a pixel.